The MQTT messages the station publishes are hard to consume without knowing its charting internals. Measurement values go out as raw numbers with chart display units such as "RPM /10" and "mV x50", so a subscriber has to undo display factors to get rpm or millivolts. Events arrive only as the raw event-file line, so a reader has to parse it to learn which system it concerns or what kind of event it is. Nothing in a message says which payload layout it follows. Consumers need physical values with plain units, structured event fields, a clear flag for whether the data is live, and a schema version on every message. Existing readers must keep working.

Today `head` builds the common part of measurements and curves from time, system and location. The `value` helper pairs a number with a unit string trimmed from the channel, for example `ch.speed_unit` for speed, "mV x50" for Tvoltage and `percent_alarm_unit` for the three percentage values. The numbers are the raw integers off the wire. `status_body`, `online_body`, `event_payload` and `engineer_call_payload` each build their own objects, and none of them says what layout it is in. `event_payload` sends only the line and the time.

The cause is that the payload copies the log header's and the chart's idea of units. I want the MQTT side, and the CSV export that changes with it, to share one table of physical units. That table is `channel/value_units.h`, with `measurement_units`, `unit_speed`, `physical_value` and `unit_text`. `value` then takes a `value_unit` and the raw integer, and it applies the unit's decimals to produce things like 12.34 mV from 1234. I loop over `measurement_units` with a raw array in the same order: Tsignal, Speed, Tvoltage, Teff DC, Teff AC. The order of that array has to match the table exactly, or values land under the wrong names. Speed then gets rebuilt from `unit_speed` with the old `scale` field added back and reinserted under its name, so it overwrites the loop's entry. I keep `scale` because schema 1 readers may use it, and the comment says it stays for one more version. I could rewrite the unit strings in place, but that would leave the CSV export and the MQTT payload deciding physical units separately.

Every top-level object gets `schema` set to `mqtt_schema` from `mqtt_topics.h`. That covers `head`, `status_body`, `online_body`, `event_payload` and `engineer_call_payload`. The online body also gains `state: "online"`. I keep its other keys in alphabetical order, as `compact` output elsewhere seems to follow. Status gets `data_valid`, equal to `connected && !stopped`. That is the same expression as `connected` for now. Naming it separately lets consumers ask "can I trust the values" without reading link semantics into `connected`.

For events I parse the line with `parse_event_line` from a new `event_fields.h`. The payload keeps `event` as the raw line for schema 1 readers and adds `kind`, `system` and `text`. When the parser finds no system (0), `system` is JSON null rather than 0, so the station's own events don't look like they belong to a system numbered zero. The parser's edge cases matter. Numbers beyond the six systems, such as "SRE 12", must count as station events. Lines not in event format fall back to kind "station" with the whole line as text. Texts containing semicolons, like a storage error path, must stay whole. Trailing spaces get trimmed.

The payload test should check physical values with doubles: Tvoltage 12.34 "mV", Speed 742 "rpm", percentages under "% alarm". It should also check that `scale` is still 0.1 and that `schema` is present. A table-driven event test should cover each kind and the out-of-range system. The end-to-end test has to convert the physical values back through the decimals to compare them against the log. It also needs `measurement_interval_ms=0` and `curve_interval_s=1`, so every logged frame gets a message.

One thing I still need to check is that `unit_text` of the names gives exactly "Tsignal", "Speed" and so on, since subscribers key on those names. I also need to confirm that the percent unit text is "% alarm" with a space, matching the test's expectation.